Text containing Portuguese accented characters (Água, Nitrogênio, "Sem convergência", °C) has to be written as Windows-1252 bytes in tests and benchmarks. Today that is done with a string-literal suffix. We want every such place to use the one project-wide way of writing code-page text as a constant, so there is a single spelling for it. Every expected value must stay exactly the same: fluid names, the unconverged-row note, the unit header, and the UTF-8 output that the command line prints.

In this test file the fixture builds the quoted fluid arguments `water` and `nitrogen` by wrapping a Windows-1252 literal in `utf8(...)`. The unconverged-row test builds its expected note the same way. The aligned-table test passes a converted unit line with "°C" and "kPa/°C" to `MatchesRegex`. The tsat test compares the start of the output against a converted "fluid: Água…" header. In every case the text is written in the source, marked with the `_cp` suffix so it becomes single-byte code-page bytes, and then turned into UTF-8 to match what the CLI prints.

The wider need is to stop spelling code-page text with the suffix. The same literals appear in benchmark files and in the headless dialog tests, so those have to move together. Otherwise some sites would use one form and some the other. I plan to use the variable-template form `cp1252<"...">` everywhere. It names the encoding at the point of use and yields a constant, so it works as an argument to `utf8`, in an initializer list of `const char*`, and as a plain function argument. I'm not redesigning `utf8` or the fixture. Only the way the literal is written changes, and how the template is defined still needs a look to confirm it gives a null-terminated `const char*` with static storage, like the literal did.

The result has to be the same bytes. A few places are sensitive to byte counts. The aligned-table test expects the unit row to be two bytes wider than the other rows because "°" takes two bytes in UTF-8. That only holds if the template yields the single-byte 0xB0, which `utf8` then widens. In the dialog tests, `get_text` with a limit of 11 returns all of "Nitrogênio". That depends on "ê" being one byte, giving ten characters plus the terminator. The case-insensitive `list_find_exact` of "ágUA" finding "Água" at index 2 also depends on both sides using the same single-byte encoding.

The existing assertions pin this down well, so I'm keeping them as they are. The field comparisons, the regex on the unit row, the row widths and the tsat prefix should all pass unchanged. If any byte differs, the width check or the `StartsWith` check will show it at once.